The run summary in the main window is only updated when an acquisition finishes, whether started by hand or by the schedule. After the list is reloaded, for example when another file is opened or the list is cleared, it still shows figures from a run that no longer matches the rows. The summary should always describe the rows currently in the list.

Today `showRunSummary()` is called in exactly two places. One is right after `acquisitionRun` in `runAcquisition`. The other is inside the scheduled `steps.acquireAll` lambda in `onScheduleTimer`. Nothing refreshes the summary when the table's contents change by other means. So opening a different file leaves the old run's summary on screen, and so does clearing the list. The root issue is that the summary is tied to the acquisition event rather than to the list display. I move the call into `refreshList()`, just before `m_view->refreshList`, so the summary is recomputed from `m_table` as it stands whenever the list is redrawn. For a newly opened file that probably yields an empty summary.

I also drop the two post-acquisition calls. This relies on `acquisitionRun`, or the code it calls, ending with a list refresh. That is probably so, but it still needs a look, or the summary would stop updating after a run. `clearList()` does not go through `refreshList`, so there I hand `m_frame->showRunSummary` an empty value directly. One thing still to check is that `m_frame` is valid whenever `m_view` is. Tests should pin down three things: after opening another file the summary is empty, after clearing it is empty, and after a manual or a scheduled run it still reflects the new rows.